The updater can only learn of a new release by asking a server-side check script with "?ver=" and the installed version, so anyone who publishes releases must run a script host. Many would rather put a release on a static server or a CDN. The release's manifest, which the publish tool already writes beside the package and signs, holds the version. I want the check address to be able to name that manifest instead. The updater should then read it, verify it the way downloads are verified, and decide by comparing versions numerically (2.10 is newer than 2.9).

Today CheckRequestUrl always appends "?ver=" and FstrVerNumber to FstrCheckUrl_. ReadCheckAnswer takes the script's text and looks for "Outdated" with TextContains, then logs the result and fires OnUpdateFound. Nothing in that path knows about manifests. The download path does: FetchManifest and FetchBeside fetch files beside FstrDownloUrl by inserting a suffix before any query or fragment. Both are tied to the download address, though, so they can't be pointed at the manifest a check names.

I'll recognise a manifest check by its address alone. A path that ends in ".manifest" (before any "?" or "#") means a static manifest, and stripping that suffix gives the package address. I'll pull the path-end logic out of FetchBeside into a small PathEnd helper and add PackageOfManifest, which returns empty when the suffix is absent. ManifestCheck is then just "that is non-empty". I prefer this to a new property because the check address already says everything. CheckRequestUrl returns the manifest address unchanged, with no "?ver=", so every client asks the same cacheable URL.

FetchBeside and FetchManifest take the package URL as a parameter. The existing callers pass FstrDownloUrl. FetchManifest also gains a required flag: for a check, a manifest missing or a page served in its place must be a failure, not "no manifest". Signature verification moves into VerifyManifestSignature, and the expected channel, app and time into ExpectedRelease, so the download check and the update check hold a release to the same facts. FetchCheckManifest wraps all of this. It throws ETransferFailed with fkNetwork when the manifest can't be fetched and fkRefused otherwise, and it doesn't care about the version.

AskCheckUrl returns the script's "Outdated" test unchanged for scripts. For manifests it clears FLastFailure and fetches. When no public keys are set it warns that the version is taken on trust. It answers true when FstrVerNumber is empty (matching the script's treatment of an empty version) or when signature::CompareVersions says the manifest's version is greater. Every failure is logged, recorded through Failed, and answers false rather than throwing. A refusal is logged as an error and a network failure as a warning. An installed version that isn't dotted numbers makes the comparison throw a plain Exception, which I record as fkOther. ReadCheckAnswer now takes the boolean, so CheckForUpdates and CheckForUpdatesRest both go through AskCheckUrl. The comments on LastFailure and CheckForUpdates need to say that a manifest check fills LastFailure too.

Edge cases to keep in mind: a query string after ".manifest", which should still count as a manifest check, and the suffix being checked on the path only. A CDN returning an HTML error page with status 200 must be refused, not parsed as "no update". A manifest for another channel or app, or an expired one, must not report an update however new its version.

Tests should serve a release made by zlt-publish from nginx alone, version 2.10, and check several cases. Installed 2.9 reports an update and 2.10 doesn't. An empty installed version reports one. A non-numeric installed version answers false with a failure recorded. A missing manifest is a network failure. A tampered or wrongly keyed manifest is refused. Without keys the check still works but logs the warning. The existing script checks must behave exactly as before.